The `show` command lists each drive letter with its type and host folder. It gives no sign that a letter is backed by a host block device, or that the device's file system is not mounted right now. It should report the device node in both the text output and the JSON output, so users can tell which disk a letter is and whether it is reachable.

Today `show` prints each `DriveMapping` with its letter, type name, hostFolder and optional capacity. The JSON output carries folder, type and capacity. `DriveMapping` now has a `device` field naming the host block device (e.g. "sdb1"). That field is empty for a plain folder. For a device-backed letter, hostFolder is empty while the volume is not mounted. In that case the text line ends after the type, which tells the user nothing.

So when `device` is non-empty, JSON gets a "device" key holding "/dev/" plus the name. The text line prints "/dev/<name>", with two spaces before it if a folder came first. When the folder is empty it adds "(not mounted)" instead. I use an unmounted volume's empty hostFolder as the mounted test rather than probing the host, because the struct comment defines that meaning. Capacity still follows on the same line. A test should cover a plain folder (unchanged output), a mounted device, an unmounted device in text, and the JSON key.